During a long job under Wine the window becomes sluggish. Every progress report redraws the result box's scroll bar, even when nothing about it has changed, and each redraw is costly there. Reports that leave the scroll bar unchanged should cost no drawing.

Today ResultBox::UpdateScrollBar works out nMax from the row count, nPage from VisibleRows() and nPos from top_row_. It then always calls SetScrollInfo with redraw set to TRUE. Under Wine every such call draws the scroll bar again. The job's reports run many times a second, and most of them leave all three values the same, so the window spends time on drawing that changes nothing. I will remember the SCROLLINFO as it was last set in a new member, shown_scroll_, on ResultBox. When nMax, nPage and nPos all match it, I return before calling SetScrollInfo. Otherwise I store the new info and set it.

I compare only those three fields, not the whole struct, because they are the only ones this code fills from the data. The member starts zeroed, so a first call whose values are all zero would be skipped. That seems harmless, since the bar starts out empty anyway, but it is worth checking how the bar is first set up. Elsewhere the bar drawing and list publishing also get cheaper. For this change, a test should check that a repeated update with the same rows, page and top row makes no call.